Two problems with the HTTP layer. First, the debug log prints every request address in full, session token included, and anyone who reads the log could act as the signed-in user. The token should be masked in every logged line, for GET and POST alike. The server must still receive it unchanged. Second, the status bar always says the management platform is connected, even when requests cannot reach it at all. The client should track whether the platform is reachable, based on how requests actually turn out, and announce when that changes so the status bar can show it.

Today performGet logs url.toString() as is, and performPost does the same after logging the path and the parameter map. The parameter map already goes through maskedForLog, which replaces values whose keys isSecretKey flags: anything containing "password" or ending in "pwd". The token is carried in the query string of the path, for example "?token=...&user=1". It is not caught there, and it is not caught by key either when a POST also sends it as a form field. So the token appears in plain text in up to three places per request.

For the log I want a small helper that turns a QUrl into its logged string, with the value after "?token=" or "&token=" replaced by "***". A regular expression anchored on [?&] avoids touching a key that merely ends in "token". It stops at "&" or "#", so the following parameters such as "user=1" stay readable, and the test should check that. I also extend isSecretKey to an exact "token" key, so a POST form field is masked too. Only the logged string changes; the request is built from the original url, so the server still gets the token. A test should assert that, with the token first, the token last, and in a POST. In performPost the first debug line currently prints the raw path. I will parse that path with QUrl in tolerant mode and pass it through the same masking. That means computing url before the first log line, which is only a reordering.

For reachability, the natural hook is the QNetworkAccessManager finished connection that already decrements inFlight. Adding the outcome there keeps it in the same "counted before the answer is handled" ordering, so receivers of slot_finished already see the new state. I considered the reply's HTTP status. But QNetworkReply's error enum already separates things cleanly. Codes below ContentAccessDenied (201) are connection and proxy failures: refused, host not found, timeout, closed early. From 201 on, the server answered something. So reached means NoError or error >= ContentAccessDenied. A 500 therefore counts as reached, and it should, because the platform is up even if an endpoint is broken.

noteOutcome compares the result with a stored connected flag and emits signal_connection_changed only on a real change. That way repeated failures don't spam the UI. The header needs the flag, an isConnected accessor, the signal and the method. The flag probably starts true, matching the status bar's old fixed text. The status bar then needs to update its text and cloud icon on the signal, and it should read isConnected at construction.

The test should point the base address at a closed local port and at the recording server in turn, and cover a 500 reply. It should check isConnected after each step and count the emitted changes. The sequence fine, dead, dead, broken, dead, fine should yield exactly four changes, starting false then true.